Several places in the project each write files "atomically" with their own hand-rolled code: a temporary beside the target, a write loop, then a rename. They differ in naming, cleanup and permissions. This file's WriteWholeFile has its own copy. The writes should behave the same everywhere, so that a failed or interrupted write never leaves a half-written file in place.

WriteWholeFile currently creates the parent folders, then makes a temporary with mkstemp on path plus ".XXXXXX". It fchmods that temporary to the requested mode, loops over write retrying on EINTR, closes it, and renames it over the target, unlinking the temporary on any failure. The same pattern exists elsewhere with variations, including a renamer journal and a config ReplaceFile. Shared code under base/AtomicFile.h is taking that job. I keep the create_directories call here, since the folder creation belongs to this caller. The rest becomes a single call to base::WriteFileAtomically with the path and content, no error string, permissions set to the mode argument, and durable set to false. I ask for non-durable because this helper never synced before, and forcing a sync on every small write would change its cost.

The default mode of 0644 and the bool return stay as they are for callers. I still need to check that the shared writer applies the permissions the way fchmod did, not filtered through the umask. I also need to check its temporary naming and its handling of symlinked targets. A test should confirm that a successful write produces the exact content with the requested mode. It should also confirm that a failing write, such as one into a read-only folder, leaves the old file untouched and leaves no temporary behind.